The burner still carries a "drive operations are not available in this version" error code and message. Drive operations are implemented now, so that error should be gone from the error set and from its text. No user should ever be shown that message.

Right now error_text maps beDriveNotAvailable to a file-local message saying disc drive operations are not available in this version. error_text_w lumps the code in with the other cases that share the narrow text. TDiscBurner::drive_not_available sets CDFiles.ErrorNumber to that code and returns false. It is a stub for drive operations that could not be done yet. Keeping the code around would let new callers slip back into reporting "not available" when they should report a real failure, so I am removing it rather than leaving it unused.

I am deleting the helper, the enum value (0x10000), the anonymous-namespace constant and both switch cases. In the enum I am keeping the comment that says these codes are not sense values. beDriveCommandFailed stays at 0x10001. I am not renumbering it, so any stored or compared values stay the same. Any remaining call to drive_not_available, or use of beDriveNotAvailable elsewhere, will stop compiling, which is how I find the callers that still need a look. A test should check that the remaining codes keep their messages, for example beDriveCommandFailed still giving "The drive did not complete the command".